The assembler's messages do little for the slips beginners make most often. "0x1F" and "0b101" are rejected as plain invalid numbers, "FFh" and "R8" are reported as bare unknown names, and "@R2" is not flagged as an indirect register the 8051 lacks. Code written after END is dropped without a word. A missing END is not named when Citac is undefined, and a relative jump to a target outside the code has no clear message of its own. Each of these should get a message that says what went wrong and, where possible, the correct spelling.

Today the message declarations cover invalid numbers, undefined labels, relative jumps out of range and similar cases, but none of them names the likely cause. The parser stops reading at END and keeps the later lines only as statements, so nothing after END is ever reported. I want the message layer to hold the wording and the hints. Deciding whether "FFh" is a hexadecimal number missing its leading 0, or whether "R12" is a register the 8051 does not have, is a question about the text, not about parsing. So invalidNumber keeps its signature and gains a hint, and I add undefinedName, missingProgramEnd, indirectRegister, relativeTargetOutside and codeAfterEnd beside the existing declarations. undefinedLabel stays, because its current callers probably still need it.

The edge cases are in the recognisers. A hex name without its 0 must start with a letter, end in h or H, and hold at most eight digits, so that real symbol names are not read as numbers. Only R with digits counts as a register name, and R0 to R7 are excluded. For "0x", the suggested spelling adds a leading 0 only when the first digit is a letter. "0b" accepts up to 32 binary digits. Anything else gets no hint, so the plain message stays as it was. The Czech plural for byte counts becomes a general counted helper, because the warning about code after END has to count lines and frames correctly.

The parser also has to change. Instead of a flag, it records the END line and counts the lines after it that are not blank or comments, together with the frame-label calls among them. It then adds one warning, placed on the first such line. The assembler pass also has to make sure that a failed definition stays quiet and is reported later only if no other error explains it. Tests should cover "0x1F", "0xFF" (which should suggest 0FFh), "0b101", "FFh", "R8" with "R7" getting no hint, the plural forms in codeAfterEnd, and the line that warning is attached to.